When the drive-letter code gathers free letters, it takes a separate look at the drives for every letter in the table. That is wasteful and lets the drives change partway through one scan. The free-letter decision should come from a single look, and the results should stay as they are now.

Today `assignDriveLetter` builds `freeLetters` by calling `port::driveType(rootOf(letter))` for each letter from `FIRST_TABLE_LETTER` to `LAST_TABLE_LETTER`. It counts a letter as free when that call returns `DRIVE_NO_ROOT_DIR`. Each of those calls looks at the drives on its own. So one scan costs a full look per letter, and the letters can be judged against different states. I want to take one `port::peekSnapshot()` before the loop and decide every letter from it.

A letter is taken when a unit in `snap.units` carries that letter and has a non-empty `facts.mountDir`. A unit that claims the letter but has an empty mount dir does not count. I also ask `port::driveLetterTarget` whether the letter is present, and treat the letter as free if it is either untaken or not present. This matches the old meaning of "no root directory". I still need to check that `driveLetterTarget` does not take its own look at the drives, or the saving is lost. Scanning the units once per letter is cheap, since the table is small. The `AnUnknownVolumeGetsNoLetter` test has to be set up again for the single look: it now leaves only K. It should still show that an unknown volume gets no letter.